When two axes are stacked end to end, their end labels collide: the last tick label of one axis sits on the first tick label of the next, so neither can be read. I want an axis whose start or stop is stacked to stop its scale short of that end by about half a label plus a little gap. This should apply to horizontal and vertical axes, with the vertical axis's start at the bottom. The axis's focus area should still cover the label overhang. Cartesian-style axes should stay as they are, because their ends are defined by the crossing axes.

CalcScaleRect turns the draw rect into the scale rect that the axis maps values onto. FocusRect is derived from it and, going by the expectations I want, is inset 2 pixels across the axis. The start/stop stacked flags probably do not shrink the scale along the axis yet. That would explain the collision: a label centred on the very end tick spills half its extent past the draw rect and onto the neighbour's end label.

The inset has to match the label's extent along the axis. For a horizontal axis that means half of GetMaxLabelWidth plus half the width of a "0" as a gap, each rounded on its own. For a vertical axis it is the height of the label text for Min() plus half a "0" height, all halved. I use the labels font for both. Only stacked ends move. A horizontal start moves Left and a horizontal stop moves Right. On a vertical axis the start is the bottom, so a stacked start moves Bottom up and a stacked stop moves Top down. Getting that flip wrong would be the easiest mistake.

I widen FocusRect by the same amount on both ends beyond the scale rect. That way hit-testing and highlighting still cover the labels that now sit in the inset zone. For cartesian styles such as ipcsMaster, the axis position comes from the crossing axes, so I leave the inset at zero there. MinPixels has to follow the new scale rect; for a vertical axis it should equal ScaleRect().Bottom. Anything else that reads the draw rect instead of the scale rect probably needs a look for the same reason.

The test should build both an X and a Y axis. It should compute the expected insets independently from the canvas metrics and assert they are positive so the check means something. Then it should walk through both ends stacked, start only, stop only, and a cartesian case with both flags set. For each case it checks ScaleRect, FocusRect and, on the vertical axis, MinPixels. A SCOPED_TRACE per case keeps failures readable.